On SQLite, searching periodical contents by title uses the trigram index only for three or more characters. A two-character title search such as "经济" or "aI" falls back to reading the whole table. That is slow on large libraries. Two-character title searches should be index-backed as well. They must give the same results as now: either case for letters, and correct handling of quotes, % and blanks. Rows whose title has changed must no longer match their old title.

Today contentsSearch sends a title of three or more characters to the FTS5 trigram table as a quoted phrase. Anything shorter falls to the like branch, which scans the table, because trigrams cannot express a two-character query. I want a companion index keyed on character pairs. The query side then becomes one token lookup when the text is exactly two code points and the pair table exists. I count code points with toUcs4, not QString length, so that characters outside the BMP count as one. Encoding each pair as hexadecimal code points keeps the token away from the unicode61 tokenizer splitting it. Quotes, %, spaces and case therefore stop mattering once the text is lower-cased. I'm choosing this over a second trigram-style tokenizer because unicode61 is always available. The triggers need an SQL function computing the tokens, so it has to be registered on every SQLite connection. The table must also be filled from existing rows.

The tests should cover mixed case ("aI"), a blank ("I "), a quote, and %. They should also check that a pair from a title since changed ("旧标") finds nothing, which proves the update trigger deletes old tokens. The tests also assert that hasPairSearch is true exactly on SQLite.